Saving an appointment report's options as a preset, then applying that preset, loses the report's colour choices. Only the options round-trip, so a user who reopens a saved preset gets whatever colours happen to be current, not the ones they saved. Presets should capture and restore the colour settings together with the other options.

Today CollectPreset in PracApptDialog runs WriteApptOptions over settings_ with a lambda that feeds each key and value into AddPresetKey. ApplyPreset builds a PresetReader over the preset, which falls back to the appointment ini section through read_secini, and hands it only to ReadApptOptions. colours_ is never written into the preset and never read back from it, and that is the cause. I'll name the writer lambda once and pass it to both WriteApptOptions and a colour writer, WriteApptColours on colours_. I'll also keep the PresetKeyReader in a local and pass it to ReadApptOptions and ReadApptColours. That way both sections share one key store and one fallback path, and I avoid building a second, diverging reader.

An older preset saved without colour keys should probably fall back to the ini values through the same reader, as option keys already do. The colour writer and reader functions need a check, or need writing, so their key names don't collide with the option keys. A test should save a preset with non-default colours and confirm that applying it restores those colours alongside the options and the from/to dates.